The Persian messages in the VPN devices repository render wrongly. Plural and verb forms such as "devices" and "cannot" are written without the zero-width non-joiner that Persian needs between a stem and a suffix or prefix, so the letters join into one malformed word. This affects the fallback texts when the device list fails to load, the invalid-response error and the empty subscription-id error. These strings reach users through error messages, so they should be spelled correctly and match the corrected wording used elsewhere in the app.

In `VpnDevicesRepository`, `parseDevicesExecution` falls back to a Persian default when the reply carries neither "error" nor "message". It also throws a fixed Persian text with code INVALID_DEVICES_RESPONSE when "devices" is missing or not an array. `getDevices` maps `BackendError` and other exceptions to Persian fallbacks, and `getDevicesBySubscription` rejects a blank trimmed id with INVALID_SUBSCRIPTION_ID. In each of these literals the plural suffix "ها" and the prefix "می" are glued straight onto the stem with no U+200C between them. Persian shaping then joins the letters, so words like دستگاه‌ها and نمی‌تواند display as a single run, which reads as a typo.

The fix is to insert the zero-width non-joiner at those boundaries and change nothing else. The codes, the `sanitizeSecrets` call, and the way server-provided "error"/"message" text takes priority all stay as they are. Only our own fallback wording changes. I could write the character as a `\u200C` escape so it shows up in review, but the matching strings in the profile, plan, subscription-details and import-config code are being fixed with the literal character. Keeping one convention matters more. The risk is that an editor or formatter strips or normalizes the invisible character, so I'll check the saved bytes (E2 80 8C in UTF-8). These are `std::string` literals, and the extra three bytes have no effect beyond length.

Tests that compare these messages exactly need updating. The import-config tests already do this for their own strings. For this repository, a test should pin at least the INVALID_DEVICES_RESPONSE message and the INVALID_SUBSCRIPTION_ID message, including the non-joiner. That way a later edit that silently drops it fails the test.